The sources do not follow one formatting style. Includes within a group are not in alphabetical order. For example, in the protocol report writer, core/number_format.h and core/year_list.h sit above core/categories.h. Several long statements run past the line width the rest of the code keeps, and others are wrapped by hand in uneven ways. We want the whole tree to match the project's formatter settings: includes sorted within each group, and long lines broken consistently. Behaviour and output must stay exactly the same. The point is that later changes carry only real edits, not formatting noise, and are easier to review.

In the protocol report writer, the core includes are in an arbitrary order. core/number_format.h and core/year_list.h come before core/categories.h, and core/release_payment.h comes before core/protocol.h and core/program_identity.h. Three QStringLiteral calls overrun the column limit. These are the table row in write_legal_assessment, the "release-none" paragraph in write_release, and the release table header. The header is already split over two literals but still runs too wide. Other files have the same problems. Their includes are out of order, and there are long push_back, gtest and ternary lines, as well as hand-wrapped lambdas and initializer lists.

The cause is simple: code was written or edited without running the formatter. I will run clang-format over everything rather than fix this one file by hand. Only the formatter gives consistent results across files, and it keeps the next formatting run from producing churn.

Sorting includes is safe only if no header depends on being included after another. I believe these headers are self-contained, but the build will confirm it, so I will rebuild everything. The includes stay in their groups: the file's own header first, then app, core, fileio and Qt. Only the order inside each group changes.

Wrapping string literals must not change their contents. The HTML fragments in write_release, including the "%1" placeholder later filled by fine_rate_text(terms_), have to stay byte-for-byte the same. The same goes for the Russian text. The formatter only moves tokens, so the .arg chains and the literal concatenation are untouched. A trailing blank line at the end of one reader file also goes, which is harmless.

No new test is needed. The existing suite is the check that behaviour has not moved. That includes the protocol report tests, the KVL document tests that compare exact error messages, and the legal-assessment view tests that look for the release text. Those tests should pass unchanged. I will also run the formatter in check mode to confirm a second pass changes nothing.